After a broadcast stops, a later stop still reports that same broadcast's uid. This happens on a second stop, or on a stop after the engine refused a broadcast. The window then tries to stop the finished broadcast again. A stop should name only the broadcast it actually ended, and name none otherwise.

Today `m_broadcastUid` holds the uid handed over last and is never cleared. `stop()` appends it to `m_stopsPending`, and the `stopped` signal later carries that uid to the window. A second `stop()` therefore names the old broadcast again. The same happens when a new broadcast is refused, for example the "../first" uid, because the field probably still holds the previous uid. The window then acts on a broadcast that has already ended.

The fix is to move the uid into its stop. In `stop()` I append `std::exchange(m_broadcastUid, QString())`, which needs `<utility>`. Clearing it when a broadcast is refused would fix only one of the two paths. Taking the uid at stop covers both, and a late stop answered after the next handover keeps its own uid, because that uid already sits in `m_stopsPending`. The comments on the field and on `stopped` need to say "" means none was on since the last stop. A test should stop "first" and expect "first". Then it should stop again and expect "". Then it should attempt a refused broadcast, stop, and expect "" again.